The latency check that opens files the way a user does times each F2 press from the moment the key is flushed to the moment the GUI thread sees playback stop. All of that timing machinery, the gap between commands, the watcher and the press-and-wait sequence, lives privately in that one file. Another measurement now needs to time the same pause command the same way, and copying the code would let the two drift apart. The pause timing should be shared so that both report comparable figures. This check's results and its timing should stay as they are.

Today the file defines everything itself. There is a `Clock` alias for the steady clock, a `PlayingGap` of 30 ms that lets playback run between commands, a `Milliseconds` helper, and a `Watch` class. `Watch` connects to `PlayStateChange` and also polls through a zero-interval `QTimer`, because no position event exists and only polling on every turn of the event loop catches the first moment the position reads back. It is armed on the GUI thread, waited on from the user's thread for up to 3 s under a mutex and condition variable, and disarmed again. The pause loop sleeps for the gap, arms the watch for `NotPlaying`, presses F2 with a callback that records the send time just before the flush, waits, releases, records the difference, then taps F3 and uses `Eventually` to wait until the player is `Playing` again.

None of this is specific to the file-dialog scenario, yet all of it sits in the anonymous namespace, so nothing else can use it. A second measurement that needs pause timing would have to copy the watcher and the sequence. Two copies of a timing method drift, and then the figures stop being comparable. The other benchmark already moves its three-hour recordings into a shared `LongRecordings.h` and drops its private `madeFile` in favour of `media::Made`, so sharing helpers is the direction here.

I'll move `Clock`, `PlayingGap`, `Milliseconds` and `Watch` into a `CommandWatch.h` beside this file, together with a function `PauseOnce` that carries out one press cycle. It takes the X client, the watch and the player, writes the measured milliseconds through an out parameter, and returns an empty string on success or a short reason on failure. I'd rather have one function than share only the class, because the order matters to the measurement. The gap before the press, arming before the press, reading the clock inside the flush callback, releasing after the wait, and resuming with F3 before the next round must all stay the same. A string result fits the existing style, where `Run` returns failure text. The caller adds "F2 press N: " in front, so the press number still appears in the report.

The edge cases stay in the shared code. If the pause is not seen within 3 s, the key must still be released before returning so no key is left held. If F3 does not resume play, that has to be a failure and not a quiet next round, since the next press would otherwise time a player that is already paused. The exact message wording changes and the press number moves into a prefix. Nothing probably parses these strings, but that still needs a look. The opening comment should point to the header instead of describing the user thread in detail.

Here the `QTimer`, `<mutex>` and `<condition_variable>` includes, the `Clock` alias and the helpers go, since the header takes them over. `m_watch` should then be of the shared type, and I need to check that its constructor still receives the player. `std::this_thread` and `<thread>` may still be used elsewhere in this file, so I'll leave that include. The second loop, which is probably the seek-to-start timing using `PositionAtMost`, may also still use the watch directly. So the enum values need to stay reachable.

A test should pin down that the median pause figures stay in the same range after the move, that a forced miss still reports the press number along with a reason, and that F2 is released on every path.